The combat tests script the random number generator with plain integers. When a script gives a draw for one range and the game actually draws that position for another range, the test keeps running on a value nobody intended. It may pass for the wrong reason, or fail far from the real mismatch. Each scripted draw should say which range it was written for, so a script fails at once when the game draws for a different range. The defence tests also need to pin down how a counterstrike is weighed against a block the creature has already chosen.

Today `harness::draws_giving`, `dice_showing` and `joined` return `std::vector<int>`. Each value pair with `n` above 1 is lowered to two bare ints, `(v + 1) % n` and then `v`, so the `n` is thrown away. In this test file, the `Case` struct of `HowACreatureDefends`, the `no_counter` script, and the `ScriptedFight` helpers `roll`, `die` and `in_100` all carry those bare vectors. A script built for `random_below(55)` but consumed by a `random_below(50)` gives a valid but wrong number, and the test keeps going without any sign of it.

I am moving the harness to a `harness::Draws` of `ScriptedDraw` entries that keep their `n`, so `ScriptedRandom` can check the range at each draw. Checking ranges inside the game code would be the wrong place for it, so I keep the check in the test support. Here the change is mostly retyping: the case field, `no_counter` and the three static helpers become `harness::Draws`. `joined` now takes `Draws` parts, so the existing joined dodge case still builds. The `n <= 1` branch still emits `redraws` entries, now tagged with their `n`. Other tests pad their scripts with plain zeros by the hundred thousand. I think `ScriptedDraw` has to accept a bare int as an unchecked draw for that to keep compiling, but that still needs a look in the header.

Once the ranges are checked, I can trust finer defence scripts, so I am adding two cases. With the dodge at 50 and a club block of 5 × 3 + 40 = 55, the block is chosen, and the block is the draw a counterstrike has to beat, not the dodge. The two cases share the same first three draws and differ only in the last draw, out of 55. A 50 there leaves `defence_block`, and a 48 gives `defence_counterstrike`. Together they pin the boundary and show that the comparison is made against the chosen block.